When get --new saves a log again in other formats, for example adding GPX after an earlier KML-only run, the new KML can differ from the old one because it was made in another time zone. The tool then treats the existing KML as some other trip's file and writes a "t (2).LOG" copy beside it. The saved-log record should remember which files each log's saving wrote, along with their content hashes. A later run can then tell that a file is still that log's own, unedited, and replace it instead of duplicating it.

Today the record keeps one line per log. The old layout is "SIZE HASH NAME", and the formats layout is "SIZE HASH kml,gpx NAME". That tells me a log was saved and in which formats, but not which files on disk came from that save. A KML converted in UTC and one converted in Asia/Tokyo differ in their bytes, so content comparison alone cannot show that the existing t.LOG.kml belongs to this log. Without proof the saver has to pick a new name.

I plan to give each entry a list of files, each with a name and a content hash. They go after the name, separated by tabs. Tabs are safe as a separator because names come from SafeBaseName, which lets no control byte through. Any entry with files forces the formats layout, so the first layout, the one every version of the tool reads, never holds a tab. When an entry is added again for the same log, the newest files list should replace the old one.

A name that contains a tab cannot be written to a line, so it has to be left out rather than corrupt the record. I also need a query on the record, WroteFileFor(name, bytes, file, hash). It should match only when the log's name and content match and that exact file name and hash were noted in its latest save.

The test needs to pin down several things. Entries must round-trip through Load. A later Add must overwrite the files list. The tab name must be dropped. A stale hash, different log bytes, or the tab name must all give false. The saver side still needs work: it must record the hashes it wrote, and replace a file only when the record vouches for it. It must not replace a file that has been edited, that belongs to another trip, or that is reached through a link.